The goals report command can only produce the report for one clinic at a time. A group running several clinics has no way to get each clinic's report and the group's combined total in one run. It has to merge the figures by hand. The command should accept a list of clinics, or all clinics, and write each clinic's report followed by the group total as a single list. In the total, production and goals are summed per producer and per year and percentages are recomputed. Drill-down should be refused in this mode, and the help text should document it.

Today the goals command builds one report on one connection. Its header comment documents the output of a normal run, a refusal, and the --format tsv --item-data rows. The French usage text ends with the --item-data note. Nothing covers several clinics. Because the clinics live on separate connections, the group total cannot come from one query. Each clinic's report has to be computed on its own connection, and the total built from those figures. I plan to keep that aggregation in goals_group.h rather than in the command file. Production and goals are summed by producer and year, and the percentages are recomputed from the sums, because averaging them would be wrong. Everything is written as one list, so the existing tsv and item-data output still applies. --drill is refused in this mode because a drill-down on a summed total has no single connection to go back to. --chart draws the total.

Here I extend the header comment and the usage string to describe --clinics P1,P2 and --all-clinics. The option parsing and the refusal wiring also need a look. Tests should pin down per-clinic order then total, summed producer/year figures, recomputed percentages (including a zero goal), and the --drill refusal.